The state root mark file and the inventory marker are written by two nearly identical hand-rolled blocks of open/write/fsync/close code. Each file also carries its own copy of a folder-sync helper. The two copies can drift apart over time. Both files should follow one shared way of durably writing a small file and syncing its folder, and their behaviour and error reporting should stay as they are today.

Right now InitialiseStateRoot opens the mark with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW at mode 0600. It writes the text, checks for a full-length write and a successful fsync, and saves errno before closing. On failure it builds "cannot write <path>: <strerror>". On success it calls its local SyncFolder on the real root. WriteMarker in the inventory code does the same steps but uses O_TRUNC in place of O_EXCL, and it throws InventoryOpenError instead of returning false. The only real difference between the two is that one flag, so I'll move the sequence into one routine in common/DurableFile.h. It takes the path, the text, the extra open flag and an error string, and returns bool. That return style suits the state folder code directly, and the inventory caller can turn a false into a throw.

The shared routine has to keep what each caller relies on. It must keep O_NOFOLLOW, the 0600 mode, treating a short write or a failed fsync as failure, capturing errno before close, and the same message text. It also has to sync the parent folder itself, since callers no longer pass a folder. The inventory code used paths.folder, and I should check that this is the marker's parent. With O_EXCL, a mark file that already exists must still fail, although Marked() normally returns early before the write. Both local SyncFolder copies go away, and any other users of them need a look. Tests should cover a fresh write that leaves the exact contents, an existing file under O_EXCL that gives an error naming the path, a symlink target that is refused, and an O_TRUNC rewrite that replaces old contents.